Once a sync run merges remote changes into a wallet that is open in a window, the window is left modified. Every later run then skips that wallet, because it treats any unsaved change as the user's. The window stops picking up entries added on other computers until someone saves it. A window that only sync runs have changed should keep taking further runs. As soon as the user edits it and has not saved, runs should leave it alone as they do today, so unsaved work is never merged over.

Today `SyncFileUseStarts` sets `info.skip` for an open document in several cases: when an entry editor is open, when `document->IsModified()` is true, when there is no wallet or master password, or when the sync already holds the document. `SyncFileUseEnds` restores the document from the hold and, if the run changed something, calls `SetModifiedFlag(true)`. With the preference that saves after every change, that write happens at once. Without it, the document stays modified. The next run then hits the `IsModified()` test and skips, so a single merge blocks all later ones for that window.

The modified flag cannot tell who made the change, so I need another way to know. A boolean "changed by sync" would have to be cleared by every edit path the user has, and some would surely be missed. A better test is to ask whether the wallet still looks exactly as the last run left it. I can serialize it with `WriteToBlock` into a `CLV_MemoryBlock` and keep a SHA-256 of those bytes. That is short and needs no second copy of the wallet. A run that leaves the document modified records this digest. At the next start, a modified document goes ahead only if its current digest matches the recorded one. This is fine because the file on disk and the sync source together hold everything the run added, so merging the file again loses nothing.

I keep the record in `ClockvalewinApp` as a vector of pairs of `QPointer<ClockvalewinDoc>` and `QByteArray`. A closed document turns its pointer to null, and I drop those entries whenever the vector is touched. Before storing a new entry, the remember step removes any older entry for the same document. It stores one only if the document is modified and has a wallet. The check returns false for a document with no entry or no wallet. I call the remember step only where `SyncFileUseEnds` marks the document changed. A run that changed nothing leaves the earlier digest in place, which is still correct because the wallet did not change. If the user saves, the document is no longer modified, so a stale entry is not consulted until the document is modified again.

In `SyncFileUseStarts` I drop the plain `IsModified()` test. In its place I add `IsModified() && !OnlySyncChanged(...)` as the last check, so the digest is computed only for modified documents that passed the cheaper checks. The header needs the two method declarations, the new member, and the `<utility>` and `<QByteArray>` includes. The source file needs `<QCryptographicHash>`.

One thing needs a look: the digest only works if `WriteToBlock` produces the same bytes for the same content. If each write used fresh random values, the digests would never match and windows would stay skipped. A test will show this either way.

The test should open a window and run a quick sync that leaves it modified. It then writes a copy of the remote wallet elsewhere, adds an entry to that copy, and stores it back to the remote. The next run must report both start and end of file use, show no errors, and show all three entries in the window. After that, the user deletes an entry without saving. The following run must report only the start, leave the rows as the user left them, and keep the document modified.